The convert command's help text lists its accepted output formats by hand, so it already falls behind the engine. ALAC output is being added, and the help should show "alac" too. Any format the engine supports should appear in the help without anyone editing the text.

Right now the `--format` option on the convert subcommand carries a hard-coded string: mp3, wav, ogg, wma, aac, m4a, mp4, m4b, amr, awb, flac. The engine also has its own table of output formats, and each entry has a CLI name. That table is gaining an ALAC row with cliName "alac" and extension ".m4a". If I only add it to the table, the help text stays wrong. The fix is to build the list from `sonivert::outputFormats()` when the option is registered, joining each `cliName` with ", ". Then the help reads in the table's order and can't drift from it. This means including the engine's output format header in main. I could just append "alac" to the literal, but that repeats the duplication that caused the problem.

The separator logic has to avoid a leading comma. The option stays required. I haven't checked how `convert.format` is parsed against these names, so that still needs a look to make sure "alac" is really accepted. A test should check that the help lists every table entry, alac included.